The command line can download to one box, or to several ports in a batch of rounds, but it cannot stay up as a station that keeps each port working through run after run until the operator quits or presses Ctrl-C. A production bench needs that mode, with the image read once and any set-up problem caught before a port is touched. Station mode is asked for with --station and must name its ports through --port or --all-ports. A run's record should also say where the run happened.

Today, after setting up diagnostics, DownloadAll picks one of two paths. It calls BatchDownload when bBatch holds (more than one port, or --all-ports) and Download otherwise. The run-record helpers live under cli, and RecordRun takes the record path, the facts, the port, the image, the console text and the lost-message string. The batch code also keeps its own per-box front end and its own round loop. That is logic a long-running station needs too, so it is moving into a shared station layer, and the record code moves with it.

In DownloadAll I branch on options.bStation ahead of the batch and single-run choice. The station path calls StationPrepare to read the image once and check the record file, then installs the interrupt handler, then hands off to StationMain. StationMain opens every port and gives the exit status, which should be exit 2 when any problem turns up, before anything is sent. I do not hang station mode off bBatch, because a station on a single port is valid and has to bypass the plain Download path. The stdout drain afterwards is shared, so interrupted output still gets reported. RecordRun now takes a place argument. The single-box run passes an empty RecordPlace, since it has no slot to name.

In main I reject --station when the port list is empty, with a one-line complaint and kExitUsage. That check sits before bBatch is computed. Tests should pin down that --station without any port gives the usage exit, that a station set-up problem opens no port and sends nothing, and that the single-port download still writes the same record as before.